The delete, extract and view commands set the hourglass pointer by hand and reset it by hand at the end, so if one of them is cut short the pointer can stay an hourglass. Listing an archive already restores it however it ends; the other commands should too. The three near-identical walks over selected rows should also be shared.

ListArchive already has a small scope-bound Hourglass class that sets MousePointer::kHourglass on construction and kDefault on destruction. It is private to that file's anonymous namespace, though. DeleteSelected, ExtractSelected, ExtractAll and ViewSelected each call window.Screen.Set twice around their work. If anything between those calls throws, or someone later adds an early return, the default pointer is probably never restored. I'll move Hourglass into its own archiver header so all of these can hold one for the whole command. In ListArchive I'll keep the inner block and say why: it ends before the failure's box. In the other commands RunOrReport still reports inside the hourglass's lifetime, just as it does now.

DeletePass, ExtractSelected and ViewEntries each loop over RowCount, skip unselected rows and call EntryOfRow. I'll factor that into a function next to EntryOfRow that returns the selected entries in row order and skips rows naming no entry. Duplicates are kept, so DeletePass still does its own dedup through its set. ExtractSelected can then compute FolderTextOf once instead of once per row. Tests should pin down that the pointer returns to default when the command's work throws. For the selected-entries function, they should check row order whatever the selection order, that the totals row is skipped, and that a shared path comes back once for each row.